Some numeric fields are read wrongly today. When a number is followed by more text that is not a unit, only the leading number is kept: psql's wrapped output ("113.6." over ".   25") gives 113.6, and "1 234" between commas gives 1. Such fields should count as missing so they don't plot wrong values. A tibble's "-1.5 e-9", where a blank separates the exponent, should be read as -1.5e-9. Units such as "12.5 ms" must still work. The reStructuredText directive and option lines around a csv-table should also be recognised as markup, not data.

Right now spreadsheetNumberKind treats the text after a number in these fields as a unit. The field comes back as Leading with the number part as its value. So "3.5." gives 3.5, "1 234" in a comma file gives 1, and "1 3/" gives 1. For a real unit ("5 V", "12.5 ms") that is correct. But a psql table printed in wrapped format splits "113.625" into "113.6." on one line and ".   25" in the cell below, and the first half gets plotted as 113.6. "1 234" between commas is probably a grouped number the style did not accept, so silently taking 1 is worse than dropping it. The code cannot tell a unit apart from a continuation of the number.

I want a separate kind, Continued. It means a number whose text goes on past it, and like Unclear it is read as missing and never as its leading part. I could reuse Unclear, but that kind is about digits and marks that form no clear number, such as "192.168.1.1". A kind of its own keeps the reason visible wherever fields are classified, and it is cheap to add. The existing test cases for "1 234", "3.5." and "1 3/" move from Leading to Continued, and the FieldKind comment and the spreadsheetNumberKind comment both need to describe it.

The edges need care. A trailing point alone is still a number: "-5." stays -5 and ".25" stays 0.25. A point followed by more text ("113.6.") is a wrap mark. A leading point followed by blanks and digits (".   25", ". 2.5") is the cell under the wrap. Digits after a blank ("12.5 7") are Continued. An exponent set apart by blanks is read with the number only when it ends the field. That covers "-1.5 e-9", "4.4 e+1", "2.5  E3" with two blanks, and "2,5 e-3" under decimal commas. If anything follows the exponent ("1.5 e-9 s", "1.5 e-9x"), the field is Continued. An "e" that begins a word or stands alone with no digits is still a unit, so "12.5 eV" and "12.5 e" stay Leading at 12.5.

For reStructuredText I add isMarkupLine. A directive is ".. " followed by a name and "::". An option is ":" followed by a name and ":". The name must start with a letter and may hold letters, digits, dashes, underscores and blanks. After the closing mark comes a blank, a tab, a line end or nothing. This has to reject things that look close: times like "12:30:00", markdown alignment rows ":---:|---:", ": 1 2 :" (its name starts with a blank), ":12: 5", ":note text" (no closing colon), "..5 1", and a commented "# :widths: 1". Data rows such as "   1, 2.5, 3" are not markup either. ":delim:\t;" is markup, because a tab counts as the blank after the name.

Those csv-table rows put a blank after each comma. The blank-field detection would probably line them up as columns, so number-style detection needs a check: if a comma or semicolon sits between a digit and a blank outside quotes, the rows are delimited, and columnsUnderNames is skipped. Where the loader calls isMarkupLine to pass over those lines still needs a look, as does everywhere else that switches on FieldKind so that Continued is treated as missing.

The tests should pin down every boundary above. The FieldKind table gets the wrap-mark, exponent and unit cases with their expected kinds and values. A MarkupLine test lists directives and options with their various line endings next to the near misses, and checks each result.